Installing a pattern does not stop a picture that is bigger than one slot. The only size check today is a 16 MiB cap, so a 2560 x 1440 picture is accepted and written in full. It runs past its slot and overwrites the next pattern. An oversized picture should be refused with a message that gives its dimensions, the bytes it needs and what a slot holds. Users should also have a --fit option that scales any picture into 1920 x 1080 on black so it can still be installed. Transparent pixels should come out as black.

At present runPatternJob checks only that request.link is set, that request.picture is not null and that the slot index is in range. It then hands request.picture unchanged to patternBitmap and writePreview. Nothing here compares the picture's size with what a slot holds. The command-line check used a 16-bit page limit (kMaxBitmapBytes), which is far above one slot, so a large bitmap gets written across the slot boundary. The fix is to derive the picture to send once, through pictureToSend(request.picture, request.fit). Then pictureTooLarge refuses it at JobStep::Picture before the erase starts. The same derived image must feed both the bitmap and the preview, so what gets checked is what gets sent.

I run the check inside the job as well as in checkPatternInputs. Other callers, probably a GUI, build PatternRequest directly and would otherwise skip it. The size test has to happen after fitting, because a fitted picture is always exactly 1920 x 1080 and therefore always passes. Doing the refusal before JobIdle and the erase means an oversized picture never wipes the slot. JobIdle now takes a pointer to the link, so the call changes from link to &link.

The tests should pin the boundary: 1920 x 1080 fits and 1921 x 1080 does not. Portrait and extreme aspect ratios should fit with their computed sizes and black borders. The refusal text should match exactly for 2560 x 1440. Fitting a null image should stay null. Transparent and half-transparent pixels should come out composited on black in both the bitmap and the LCD preview, whether the input is straight or premultiplied ARGB.